The scripted adapter used by the scanner tests cannot act like a flaky link. Each line always gets the same reply, so a test cannot say "the first time this request is sent, nothing comes back; the second time, answer normally", or "this reply arrives late, just ahead of the next line's reply". Tests also cannot easily check which vehicle requests went out, and whether one was resent straight away or only after a probe. We need that to pin down how the ECU and DID scans retry a request that got no reply, and when they give up.

Today the adapter's private answer path asks the optional script first. If the script returns nothing, it falls back to hard-coded replies: "ELM327 v1.5" for ATI, "12.6V" for ATRV, "OK" for any other AT command and "NO DATA" for the rest. The `answering` helper maps a line to one fixed reply. That is stateless, so it cannot express a sequence of answers per line, a lost reply, or a reply that shows up one exchange late. Those are exactly the cases the scanners' new retry logic has to handle.

I want a script that keeps, for each listed line, a queue of answers consumed one ask at a time. An empty answer sends nothing. An answer written "late:X" is held back and delivered in front of whatever the next line receives. Once a line's queue is used up, an optional inner script answers it, for example the existing `ecus` or `answering` scripts, so the new script wraps them.

The catch is held-back chunks. If the next line would normally fall through to the default reply, the wrapper cannot return nullopt, or the pending chunks would be dropped. So it must build the default reply itself, which means the hard-coded fallback has to move into a public static function that both the private path and the wrapper call. That keeps a single definition instead of two copies. The held-back chunks are prepended even when the next line is an AT probe such as ATI, which is what a frozen adapter looks like. A second "late:" simply pushes everything back one more exchange. The lambda is mutable; I rely on the session's command lock to serialise calls to it, and I note that in a comment.

To check what went out, a second helper picks the non-AT lines from the sent lines. It appends "!" when a line is identical to the line sent directly before it. Because it compares against the raw previous line, AT lines included, any probe in between prevents the mark. That makes "resent at once" distinguishable from "resent after a probe". The tests for the ECU and DID scanners should use both helpers. They should cover a presence request lost once or twice, "?" or STOPPED from a busy adapter, a late part number, and DID reads lost twice ending the scan as incomplete with a skipped count.